The registry test that feeds bogus handles to every export should build cleanly and behave the same on 32-bit targets such as Win32, where pointers are 32 bits. One of its handles is formed with a shift that is undefined there.

In HandlesThatNameNothingAreRefusedByEveryExport, the bogus list ends with handleOf(std::uintptr_t(1) << 40). On 64-bit builds that is a large value past 32 bits that names nothing, which is the point. Where uintptr_t is 32 bits wide, shifting it by 40 is undefined behaviour, and compilers probably warn about it. Now that the header describes x86 as a supported target, this test should compile there too.

I will do the shift in std::uint64_t, where 40 is always in range, and then static_cast to std::uintptr_t. On 64-bit targets the value is unchanged. On 32-bit targets it truncates to 0, so that entry becomes a second null handle. That still names nothing and must still be refused, so the loop's expectations hold without any special case. Guarding the entry with a preprocessor check on pointer width is another option, but it adds branching for no gain. A short comment states both outcomes. While I am there, I will reflow the initializer so each entry reads clearly.